On Debian and similar Linux systems, fontconfig substitutes DejaVu Sans for the missing "Yu Gothic" faces, so the IPA Gothic fallback never applies. DejaVu Sans is wider, so the window's captions may be clipped or overflow. Captions should fit with either substitute face.

Right now the MainWindow constructor calls QFont::insertSubstitutions to map "Yu Gothic" and "Yu Gothic UI" to IPAPGothic and then IPAGothic. The comment above it says that on Linux these faces are the nearest in look and width. That holds only when Qt's substitution table is consulted. On Debian, fontconfig resolves the missing family itself, to DejaVu Sans, so our substitutes are never asked. The captions then render in a wider face than the one the form was sized for.

Forcing the family, for example by asking fontconfig directly or bundling the font, is heavier than the problem needs. The simpler answer is to size the captions so they fit the wider DejaVu face as well. That sizing probably sits in the form or in the widget geometry in other files, and it still needs a look. Here I only correct the comment. It should stop claiming the IPA faces match in width, and it should explain why the captions carry extra room. A test should check that each caption's text fits its label under DejaVu Sans as well as IPAPGothic.